The motion plan's time estimate can come out as infinity, NaN or a wildly wrong number when a profile or program holds extreme values: a zero, tiny or enormous feed, a zero or huge axis rate or acceleration, or a negative or absurdly long dwell. The estimate should stay finite and sensible whatever the profile and G-code say, so one odd value cannot break the reported time for the whole job.

Right now `move` sets `block.speed` to the smaller of the feed and the rate limit along the direction, divided by 60, and sets `block.acceleration` straight from `limitAlong` over `profile_.acceleration`. Neither has a floor or a ceiling. `limitAlong` can return `kUnlimited`, and a feed or profile value can be zero or negative. The block times are then built from products and quotients of these speeds and accelerations, so a zero turns into a division by zero and infinity into inf/inf or 0·inf, which gives NaN. `wait` adds `seconds` to `seconds_[section]` exactly as given, so a negative dwell takes time away and a huge one swamps the total.

I'd rather clamp at the point where the values enter the plan than guard each formula further down. One pair of bounds per quantity keeps every later calculation finite. Speed goes between 1e-6/60 and 1e9/60 mm/s, acceleration between 1e-6 and 1e12 mm/s², and waits between 0 and 1e9 s, which is some 30 years and can only be a typing error. The bounds sit far outside any real machine, so normal jobs don't change. NaN in a feed probably still gets through `std::min`/`std::clamp`, and I still need to look at how feeds are parsed. Tests should cover feed 0, an infinite axis rate and acceleration, and negative and enormous dwells, and each should give a finite, non-negative total time.